When a day of observations is read as several joined piece files, a piece whose last record has been cut short is not handled as it would be at the end of a single file. Some archives drop the blank continuation lines of a file's last record. Today the reader goes on into the next piece and takes that piece's lines as the rest of the cut record, which corrupts the epochs that follow. The cut record should end at the end of its piece, with its missing values read as blank and a warning, and reading should go on normally with the next piece.

Every line ObsReader reads inside a record goes through in_.Next(): NextLine, the RINEX 3 satellite loop in ReadRinex3Records, and EndsInLastRecord. For joined pieces, Next moves silently into the next piece, so a record cut short at the end of one piece swallows the next piece's first lines. EndsInLastRecord already tolerates a final record that is missing only trailing lines, but it can only fire when Next returns false, and with pieces that happens only at the very end of the last one. The input needs a second way of reading that stops at the end of each piece. I'll add NextInRecord to TextInput, defaulting to Next, and have PieceInput override it. ObsReader then calls it wherever it is inside a record.

EndsInLastRecord currently sets ended_ to true outright. With pieces, though, more data may follow, so it should set ended_ only when PieceFollows() is false. PieceInput also has to remember that its current piece is finished, so that the next plain Next opens the following piece and does not call the exhausted input again. Epoch headers keep using Next, so crossing into a new piece between records still works. A test should cut the blank tail off the first of four quarters and check that the epoch times read match those of the uncut day.